SQLDrivers keeps a process-wide "first call" flag. Once any test enumerates drivers, later tests in the same process start mid-enumeration and see different results from a fresh process. Tests need a way to put that flag back to its fresh-process state so each test starts the same way.

SQLDrivers_Enc relies on driversFirst(), an atomic boolean that starts true in a new process. It probably tracks whether the next call begins a fresh enumeration, and this is why behaviour leaks between unit tests that share one process. Because the state lives behind a function in this file, tests have no clean way to reach it. I want a narrow seam rather than exposing driversFirst() itself or making it non-static. A struct ODBC_DriversTesting declared in the header with one static resetFirst(), defined right after SQLDrivers_Enc, keeps the atomic private. It only ever stores true, the value a new process has, so tests can restore that state but cannot set arbitrary values.

The header comment marks it as not for production use. A test should call SQLDrivers, call resetFirst(), and then check that the next call behaves like a first call in a new process. Test setup should probably call the reset.